Two places in a level's code can crash on a slip in the level's parameters. One is a level with no count options. Loading it, or restarting it with "Nog eens", reads the first option of an empty list. The other is a level with no next screen. Its end button dereferences a missing target. The same first-option marking code also appears in more than one place. The wanted outcome is that each slip is reported as a program fault naming the level's class, and the level stays as it is. The child can keep working, and nothing crashes.

Today Niveaubasis::cmdEinde_Click takes niveau() and dereferences the result of calling n.volgende, and it passes that screen to verlaat. Nothing checks whether volgende is set or whether it returns a screen. The loaders each write the text of aantallen.front() into txtAantal and tick the matching option. One is in the one-exercise cycle's laad and another is in Kwaboniveau::formLoad. On an empty aantallen, front() is undefined behaviour. That is a parameter slip, never something the child caused, so it should be reported the way niveau() already reports a level without the cycle: through programFault, with the class name.

I am giving Niveaubasis two protected helpers. eersteTelkeuze returns a pointer to the first option, or reports a fault and returns nullptr. markeerEersteTelkeuze sets txtAantal and checks that option's button, and it does nothing when there is no option. That gives the cycle and Kwaboniveau one shared call in place of their copies. I am not throwing an exception here. The cycle is moving away from catching invalid_argument for additions and toward optional results, so a returned null with a logged fault matches that pattern. The class-name lookup is needed now in three messages, so I am moving it into a small anonymous-namespace function, klasse, that takes the QObject.

For cmdEinde_Click, I check both that volgende is set and that it returns a non-null Form before calling verlaat. If either fails, I report "the level has no next screen" and return. Leaving the screen half-way has no sensible target. Staying keeps the timers and the score intact, and the child goes on there, so I am writing that choice into a comment. Separately, laadBewerkingsprenten should call loadPicture, following the rename elsewhere.

Tests should check three things. On a level with an empty aantallen, loading gives one program fault and leaves txtAantal unchanged. On a normal level, loading ticks the first option and puts its text in txtAantal. On a level whose volgende is missing or returns null, clicking cmdEinde reports a fault and leaves the current screen open.